The POSIX file services test file has grown past its subject. Next to the open, read, write, position and close checks, it also tests the fault-injection test double and the lookup of file and folder information. That makes the file slower to read and ties it to a support helper it otherwise does not need. It should go back to covering only the basic behaviour of the POSIX file services. Test suites should stay focused, so a failure points at one component and a reader can see what each file is responsible for.

Right now this file does three things. The PosixFiles fixture checks file handling, ending with the case where unknown references report kErrFileNotOpen on every call. After that comes PosixFiles.Information, which checks kErrFileNotFound for a missing spec and the isDirectory and parentDirectory fields for a new folder. Last is a standalone FaultyFileServices test. It installs the faulty service through FileServicesScope, injects a Write failure on the second call, limits written bytes to get a short kErrDiskFull write, heals, forces Close to fail, and finally checks that the previous service is restored and that the file holds the expected bytes.

That last test checks the test double, not the POSIX services. It is the only reason this file includes support/FaultyFileServices.h. The Information test is about metadata lookup, which is a different concern from reading and writing through references. I am dropping both, along with the FaultyFileServices include. The file then ends cleanly after UnknownReferencesAreNotOpen. TempDir and ByteOrder stay because the remaining tests still use them. I am not splitting the PosixFiles fixture further. The core read/write/close cases share its setup and belong together.

The same pruning runs through the neighbouring suites. The sound file write tests lose their conversion tables, the interleaved 24-bit check and the file-name-extension cases, and they no longer need FaultyFileServices or TempDir. The read tests fold their conversion table into one 24-in-32 case and turn the recentring check into one frame-by-frame GetSample walk across buffer refills. The marker and region helpers get tidied. So this is part of a wider narrowing of each suite to its own component.

Before I finish, I need to check two things. First, whether anything else still exercises the fault-injection double and FileServicesScope restoration. Second, whether GetInformation's not-found and directory behaviour is covered somewhere else. If neither is, that coverage is simply gone, and that should be a deliberate choice rather than an accident. I also need to confirm that the support library still builds with no test including FaultyFileServices.h from here. What remains should still pin down the core contract: references that were never opened, or are already closed, report kErrFileNotOpen for every call.